The effects chain (distortion, delay, resonant EQ, reverb, process, analog, ensemble) exists but is not wired into the instrument: its parameters and switches do nothing. Connect it so the knobs and on/off switches shape the sound, and keep the timing tests right about when notes first sound.

Today pushFxAndSiliconParams only reads vintageAmount; every fx parameter is ignored. I am handing each effect its values every block and relying on the effects to skip work when nothing changed. I keep the switches in their own function so prepareToPlay can push them before processing starts, which lets effects that are already on start on instead of fading in. The delay time knob needs mapping. Free mode runs from 188 ms over a 1313 ms span. Synced mode, which follows the LFO's sync switch, splits the knob into seven zones starting at "1 BAR", halving the time until it fits kMaxDelaySec. A NaN knob reads as 0.

The catch is that with "fxOn" on by default, the chain delays output by 31 frames, while the latency reported to the host stays 0. Tests that check the first non-zero sample after a note, such as the NoteOffset cases, the reactivation test at another rate and the activation test, have to add a shared kFxLatency constant. Adjusting them is better than turning fx off in tests, because it pins down the real default behaviour.